The plan sheet, movement arrow editor and LC monitor get their map pages, layer threads and batch progress panel only if the main window's library installs them. Intersection windows should bring their own program wiring when registered, with no main-window hook headers, so tests and other callers get working windows.

Today the plan sheet's header says the main window gives the batch panel and sets TPlanSheetHost. The movement editor and monitor headers say the same about their hosts. The wiring sits in main-window hook units: the MvmtEditorHook and PlanSheetHook headers, InstallMvmtEditor and InstallLcMonitorFactory. So anything that opens these windows without the main window's installs gets no page or panel. The cause is that the ownership is upside down. The intersection library already has RegisterIntersectionWindows, so that is the place to call SetPlanSheetHost(PlanSheetHostOfProgram()) and SetMvmtEditorHost(MvmtEditorHostOfProgram()) and register the TfrmTCDV_E_PhaseMvmt opener. I prefer that to keeping separate install hooks, because registering the windows then makes them complete.

In this file only the comments change. They now say the program's batch panel is TAllExecutorProgress and that RegisterIntersectionWindows installs the host from IntersectionMapPages.h. The tests move with the code. The progress test includes AllExecutorPanelUnit and IntersectionMapPages. The editor tests call RegisterIntersectionWindows, and one then overrides MakePage through SetMvmtEditorHost. The monitor is registered via LcMonitorHostOf, and tests unregister both openers afterward. The tests should pin down that the opener is registered and that the host overrides take effect.